The emulated programmer's checksum request trusts the length it is sent. A start or length that reaches past the chip's image makes the emulator allocate a huge buffer and can take it down. Ranges should be limited to the chip's address space.

Right now ProgrammerModel::Checksum builds a std::vector of exactly `length` bytes. It then reads each byte through Byte(target, selector, start + i) before running ChecksumCrc32. Nothing limits `length`. A malformed or hostile frame asking for close to 4 GiB makes the emulator try to allocate that much. `start + i` can also wrap. The chip has only kImageSize bytes, so anything past that carries no information.

I'll cut the range to what fits in the image. If `start` is at or beyond kImageSize, the length becomes zero. Otherwise it is capped at kImageSize minus start. I use the nested std::min so the subtraction cannot underflow. Clamping seems better than rejecting, because the request still gets a CRC, just over fewer bytes. That is why <algorithm> is needed. The include of core/model/AreaLayout.h is probably where kImageSize comes from, which I should confirm. A zero length now reaches ChecksumCrc32 with an empty vector's data(), so I need to check that it handles a null pointer with zero length. In the serial layer, CSerial::Read also returns early when count is zero. Tests should cover a start past the end, a length that overruns the image, and an exact-fit range that stays unchanged.